The observer picker exposes its raw list widget, so EditObserverList has to reach into the dialog and manipulate list items itself to fill it and read the choice back. The dialog should take the currently chosen observers, show them selected ahead of the rest of the register, and hand back the chosen ones in list order, keyed entries in and out.

Today frm_ObserverEdit publishes observerList(), which returns List1, a QListWidget. It also publishes ListUnlistedObservers(), which answers QListWidgetItem pointers. So the caller fills the widget, appends the register's unlisted observers, and walks the items to read the selection. I want a narrow interface built on KeyedEntry: offer(chosen) and chosen(). For that, List1 becomes a QListView over a KeyedListModel, since a model holds keyed entries more naturally than widget items. offer() sets the model's entries to the chosen ones and selects each of those rows. It then appends the unlisted observers. chosen() walks the rows in order and collects the selected ones. ListUnlistedObservers() goes private and answers row numbers, so Command3_Click can select the newly added observer through a small choose(row) helper. The KeyedEntry type now appears in the header, so the header needs SharedProcedures.h.

EditObserverList has to change to call offer() and chosen(), and it still needs a look. The tests now find List1 as a QAbstractItemView and count entries through model()->rowCount(). They should pin down three things: chosen observers come first and stay selected, toggling a row changes the result, and a freshly added observer is chosen at once. The object names are set through named() so that tests can still find the widgets by name.